Several test files have statements wrapped across lines even though they would fit within the project's column limit. Other statements run past that limit, and some comments and initializer rows are out of alignment. The formatting does not match what the project's formatter produces. The test sources should be brought back to that formatter's output so that later edits do not carry unrelated whitespace noise. No behaviour should change.

In the compile-scale test, the "100,000 mixed operators" and "parentheses nested 50 deep" entries of the LongExpression table have their expected outputs ("2\n" and "153\n") pushed onto a line of their own. In ProgramSize.BeyondTheLimitIsACompileError, the streamed `r.error.Message()` also sits on a continuation line. All of these fit on one line at the wider column limit, so the formatter wants them joined. Other test files have the same drift. A download test has a wrapped `EXPECT_NE`. An editor test has a line that runs too long and must break after `find(`. That editor file also has a misaligned trailing comment and a Key array whose rows pack unevenly. I will reflow these by running the formatter rather than editing by hand, so that the result matches its configuration exactly.

This is whitespace only. Every string literal, Chain/Nested argument, count and expected output stays exactly as it is, so each test checks the same thing. I need to confirm that joining the lines does not alter any literal, including the GBK byte strings. The existing tests should still compile and pass as before. No new test is needed, since the only thing to verify is that the formatter reports no further changes.